The dungeon scene manager's constructor sets the level's settings (seed, size, level, walls-above flag, generation type, configuration, fill) by hand. The loading path sets the same settings through its own setter. The two copies can drift apart. The constructor and the load should set these values in one shared way, so a new level and a loaded level end up with the same state.

The constructor of SceneManagerDungeon assigns each field itself: m_wallsAbove, m_fill via reset, m_seed, m_width, m_height, m_configuration, m_level and m_generationType. The loading code instead calls SetLoadedValues, which covers the same list of fields. If a field is added or the assignments change, one path can be updated and the other forgotten.

I will rename SetLoadedValues to SetValues, since it is no longer only for loading. The constructor will call it with its own arguments, right after m_generator.Init and before the m_fill->SetMap call, so the fill is already owned when SetMap runs. The setter takes ownership of the fill. The header comment needs to say this. The declaration in the header also has to be renamed, and every place that still calls SetLoadedValues, probably the loading code, needs a look and an update.

A test should build a dungeon with given arguments and check that each getter matches them. It should also check that a loaded level set through SetValues gives the same values.